The option panel has no way to preview an edit. Users should be able to press a Preview button and see the chosen function rendered with the panel's current values on the photo being edited. The editing controller should also be able to know what that preview actually rendered.

Today storeVarEditedImage holds only mySharedEditedImage, the result of the last successful preview. Nothing records which function and values produced that image. So once the panel gains a preview action (hPreviewFunction, wired to btnPreview), the controller, and probably Preview, can read the pixels but cannot tell what they stand for. I add a second SharedValue, myPreviewRecord, beside the image in the same store. It holds an optional PreviewRecord and needs the PreviewRecord.h header and <optional> here. I keep it in the existing process-wide store rather than on the panel object because the controller and Preview already share this store, and the record has to travel with the image.

The value is optional because before any preview there is no record. When a preview yields no result, nothing changes, so the previous image and record should stay together. When a preview is refused because it would pass the pixel limit, the record should likewise stay as it was. Other code still needs a look at how it reads and writes these two shared values. The image and the record are separate values, so readers could see one updated before the other. A test should pin down three cases: the record is empty at first, it matches the image after a successful preview, and it is unchanged after a preview with no result or one over the pixel limit.